Several test fixtures each carry their own copy of the code that loads the demo media library from assets/demo/media.sql, duplicating the house.sql loader in the demo helpers. Loading the demo media library should be a single shared helper, so fixtures stay consistent and failed statements get reported.

Right now the FilesTogether, DemoPanel and LibraryPage fixtures each read media.sql through demohouse::SourceFile. They drop comment lines, split on a semicolon at the end of a line, skip BEGIN TRANSACTION and COMMIT, and pass each statement to MediaSql. ApplyHouse in the demo header does the same parsing for house.sql, but it runs the statements on the panel connection and checks every query.exec with EXPECT_TRUE. So the parsing exists four times, and the media copies report failures differently from the house one, depending on whatever MediaSql does.

I'll pull the parsing into one runner that takes the file and a QSqlDatabase, so it isn't tied to the panel connection. ApplyHouse keeps its UpgradeDatabase call and then uses the runner. A new media helper runs the runner on SharedDatabase.MediaConnection(). All three fixtures call that helper. Every media statement then gets the same EXPECT_TRUE check with the SQL prefix and error text, so a failing statement shows up in the test output. The runner already holds a TestsOwnWrite, so media writes get that guard too. That probably matches what MediaSql does, but I still need to check.